The comments in the export code still say that document digests are taken "on threads of their own" and by "digest threads". That no longer matches how the work runs: digests are computed by tasks, not by dedicated threads. The comments should describe the actual model, so a reader does not go looking for threads that are not there.

Several comments in this file still speak of digest threads. One is the note above kDigestWindow, which says several bodies are hashed on threads of their own while the next bodies are read and encoded. Another is the note above kDigestSpread, which says one digest thread takes documents side by side until enough bytes wait for more to join. A third is the comment on DocumentDigest, which says pieces are read by the digest threads. The work is probably scheduled as tasks now, so these words mislead. The same wording shows up in other places that I am updating alongside: the placing lane header, the inline-encode note in ExportOutput, and the DecodeBase64ToFile comment.

This is only a change of wording. kDigestWindow and kDigestSpread keep their values, and no code changes. I keep the phrase "each thread of ours takes processor time" in the kDigestSpread comment, because it is about the cost to the machine, and that cost is still real processor threads. Nothing changes at runtime, so no test is needed. Before finishing, I should search the code for other comments that still say "thread" where they mean these tasks.